The driver sources and the test harness are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and access specifiers in test classes are indented differently from elsewhere. This makes reviews noisy, because every real change drags in incidental rewrapping. I want the C++ sources brought to one consistent layout, such as a formatter would produce with a fixed column limit. Behaviour must not change at all, so the existing tests should pass exactly as they do now.

In this file, readConfiguration and startDevice contain a few statements that overflow the line length the surrounding code otherwise respects. These are the header allocation through allocateZeroed with kConfigurationHeaderBuffer, the two-part size check against sizeof(USB_CONFIGURATION_DESCRIPTOR), the second ReadDescriptor call that fetches the whole configuration, and the device-descriptor allocation in startDevice. The logic is fine. The header is read, both received and total must be at least the descriptor size, the buffer is allocated with total + 16, and a mismatch between received, total and wTotalLength turns success into STATUS_UNSUCCESSFUL. Only the layout is inconsistent.

I am going to rewrap these statements and leave the tokens alone. Each long assignment breaks after the equals sign with a continuation indent. The long condition breaks after the logical-or operator, so the two comparisons stay intact and read as a pair. I am not touching the comments, the order of the checks or any expression. I considered extracting helpers or named locals to shorten the lines, but that would mix a semantic edit into a formatting pass and make review harder. Pure wrapping keeps the change mechanically verifiable.

The same treatment has to reach the other files. That covers the ioctl handlers that call ReadDescriptor and readDescriptorInto, the NTSTATUS helpers that currently have one-line bodies, the pool code's ExFreePool and outstanding(tag), UsbPort's findPipe and control, and the driver test fixture. In the fixture, the access specifiers get an indent and the controlRecord initializer list is laid out one element per line. Rerunning the whole suite unchanged is the test. Every test should behave identically, and any difference would mean I altered a token by accident. Later, a formatter check in the build would keep the layout from drifting again.